The ruler widget always draws at 1:1 scale. When the screen hosting it zooms what it measures, the ticks, numbers and marker stop lining up with the content. The ruler should be able to draw at the host's zoom while positions stay in the measured object's twips. Zoom should not be a saved property.

Today twipsPerPixel derives its factor from logicalDpiX, or uses 15 if the DPI is unusable. Every twips-to-pixel conversion, such as toPixels and probably lengthTwips and the marker drawing, goes through it, so the ruler has no notion of magnification. I'll keep a zoom factor defaulting to 1.0 and divide it into twipsPerPixel. That way every existing conversion scales at once, instead of adding a multiplier at each drawing site. The one caller that must not see the zoom is setRulerMode. It picks the unit length from RulerScale::unitLength using twipsPerPixel, and I want the numbered step to stay the same whatever the zoom, so I'll multiply the zoom back out there.

setZoom ignores values of zero or below, and also an unchanged value, to avoid pointless redraws. Otherwise it clears the surface and redraws the scale. Zoom is runtime-only, so nothing is persisted. The designer screens being registered are probably the host that will drive it. Tests should check that at zoom 2 a twip position maps to twice the pixels, that unitLength does not change, and that zero and negative zooms are rejected.